Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as the long port-list expectations in the window tests and the chained option calls for `--port`. One include block is also out of alphabetical order. The files should be brought back into line with the formatter so that formatting checks pass and later changes produce clean, meaningful diffs. Behaviour must not change.

In this test file, two EXPECT_EQ calls compare the port list against a vector. That vector ends with the translated "enter a network port" entry, and it was broken across lines in a way the formatter no longer accepts: the continuation is aligned under the opening parenthesis, which pushes the last element past the line limit. Re-running the formatter wraps each call so that the arguments start on their own lines. The vector literal then sits at a shallower indent and fits. I keep the parenthesised vector, because the macro needs it for the commas inside the braces. The values are unchanged: COM1, COM3, COM4 in the first check, COM7 in the second, then the Korean network entry.

The same drift shows up elsewhere, so I fix it in one pass rather than file by file. That covers the config window test expectations, the argument-parsing table, and the add_option chains for `--port` in the diff, write and station commands, which each now put required and check on separate lines. It also covers the include order in the station command file, where the value_options header moves after interrupt. No test needs adding. The existing tests should still pass unchanged, and the formatter's check mode should report nothing.